All diagnostic output from the app goes through a single log call with no indication of where a message comes from. A database open failure, an XML parse error, a failed analytics ping and an unreadable stored user all land in the same undifferentiated stream. That makes the log hard to read and impossible to filter, and there is no way to quiet one noisy area while keeping another. Every logged message should be tagged with the subsystem it belongs to: store, network, session, model or platform. Then people reading or collecting logs can pick out the area they care about.

Today MU_LOG takes just a message string. In this database file that covers several situations. One is the missing bundled resource, which leaves the app with an empty database. Others are a failed copy of that resource to a writable path, a failed sqlite3_open with the sqlite error text, and a prepare call that has no open connection. Then there is a prepare error, with or without the query text depending on withQueryText, and an insert id that falls outside the qint32 range. None of these messages says it comes from persistence, so it mixes in with session and network chatter.

The fix I want is to make the category a required first argument of MU_LOG rather than an optional one. If it were optional or had a default, untagged calls would go on compiling, and the log would end up half categorised without anyone noticing. A required argument makes the compiler point at every call site. The cost is touching them all in one pass. The categories come from a Log namespace: store, network, session, model and platform. The macro's definition and the Log declarations probably live in a shared logging header, and that header still needs a look to confirm how the category is carried through to the output.

In this file every call is about the SQLite-backed store, so each one gets Log::store. The message text and the surrounding logic stay exactly as they are. That holds for the two-argument arg for the prepare error with query text, and for the early return of 0 on an out-of-range id. The sibling query classes for select, insert, delete and finalize also take store. XML parsing, analytics and token renewal go to network. Current user, profile and image upload go to session. Search and Config go to model, and resource-dictionary reading goes to platform. Any call site left with a single argument will fail to build, which is the point.

There is little new behaviour to test here. A useful check is that a failing prepare, for example malformed SQL passed to Database::prepare, produces a log entry tagged with the store category and carries the unchanged message text. That check should hold both with and without withQueryText. A similar check that an unparseable XML payload is tagged as network would confirm that the categories are wired through and not dropped.